When a user confirms the price-table dialog, the dialog closes first and the rows are written afterwards. If the database refuses them, the message appears but everything typed is gone with the dialog. OK should keep the dialog open, with its rows intact, until the write succeeds.

Today the header of the shared price-table dialog tells callers to call showModal and then Grava when the result is Ok, and TF_TabelaPreco::AbreDialogo does exactly that. Grava already returns false, shows the database's message and writes nothing when a row is refused. By then the modal loop is over, though, so the user cannot correct the row and try again. The fix belongs at the point where OK closes the dialog. I am overriding done(int) in this dialog class, and the implementation file (probably TF_TabelaPrecoProduto) runs Grava when the result is Ok and the dialog is visible. When Grava fails it returns without calling the base done. Cancel and other results pass straight through unchanged.

This beats having every caller loop and reopen the dialog, because the typed rows would not survive a reopen. The isVisible check is there so that a done issued outside the modal loop does not trigger a write. The header comment and the usage example need updating. AbreDialogo must stop calling Grava itself, or the rows would be written twice. A test should confirm three things: a refused write leaves the dialog open with the rows as typed, a successful OK closes it with the rows written, and Cancel writes nothing.